The eSCL simulator cannot be found by clients that discover scanners through DNS-SD. It only listens on a port, so you have to point each client at it by hand. I want an option that advertises the simulated device under a chosen name as an eSCL service on loopback. The TXT record should come from the device's profile, and the URL should be printed once the name is registered. This would let discovery paths be tested end to end.

Today parse_args walks the arguments and fills Config. --port goes through number(0, 65535, n), --quiet through flag, and the string-valued options through take. Nothing about service announcement exists. To get announcement I first need to carry a name from the command line into Config. I'm adding a std::string announce field there and noting that only escl-sim uses it. That way the library's Server keeps ignoring it, and the program does the Avahi work after parsing. An empty string means "don't announce", so it needs no separate boolean. For the same reason, --announce with an empty argument has to be rejected with "--announce needs a name" rather than silently turning the feature off. The help text should describe the service type, the loopback interface, the TXT keys taken from the profile, and the fact that the URL is only printed once the name is established. Avahi may rename on a collision, so the printed name can differ from the one asked for.

The actual Avahi registration lives elsewhere and still needs wiring in the program's main. For tests, Options.EachOptionSetsItsField should gain a case where a name containing a space, like "Hall scanner", comes through unchanged. An empty value should be checked as an error.